Every LLM call on a reader re-wraps its attempt with the reader's `_retry` decorator. With tenacity that means a new Retrying object and a functools wrapper on every single call, and metric rounding re-imports `builtins` each time. On documents with many questions this overhead adds up for no benefit. Per-call cost should drop while behaviour stays exactly the same. Each call must still get its own retry count and state. Assigning a new `_retry` on a reader must still take effect at once. Rounded `time_seconds` and `cost_usd` values must not change.

Today `call_llm` builds a fresh `py::cpp_function` on each call. The function is a lambda capturing `self`, `messages` and `response_model`. The code passes it to `self.attr("_retry")` and invokes the result. So the decoration runs once per question, and with tenacity decoration is the costly part. The closure also ties the decorated object to that one call's arguments, so it cannot be reused. Separately, `aggregate_metrics` and `execute_question` both look up `builtins.round` through `py::module_::import` every time they build a `ProcessingMetrics`.

The way to reuse the decorated attempt is to stop capturing anything. I'll make the attempt a plain function of `(reader, messages, response_model)` and build it once as a static. I'll hold it with a released reference so it is never torn down at exit, when the interpreter may already be gone. Then I decorate that function with the reader's `_retry` and keep the result in the reader's `__dict__` under `_call_llm_decorated`. I store it as a tuple together with the decorator it came from, and reuse it only while `self._retry` is the identical object. Caching the old capturing closure on the reader would create a reference cycle through `self`, which is why the captureless form matters.

Edge cases need care. If the reader has no `__dict__`, I skip caching and just decorate per call, as today. Keeping `retry` inside the cached tuple holds it alive, so an identity match can't come from a freed and reused address. If two threads race, both decorate and one store wins, which is harmless. Per-call state stays per call because the policy copies itself for every invocation; that is my understanding of tenacity's wrapper and worth confirming with a test. One thing still needs a look: if `_retry` is ever a bound method rather than a stored object, each attribute lookup yields a new object. The identity check would then always miss, and the code would quietly decorate every time.

For rounding I'll add `round_to(value, ndigits)`. It calls the value's own `__round__` with an int argument, which is what `round()` ends up doing for floats and ints. It lives outside the anonymous namespace and is declared in the header next to `init_side_usage`. The question-execution file then includes `reader/calls.hpp` and uses it too. There `elapsed` has to be wrapped in `py::float_` before the call, because `__round__` is looked up on a Python object. Results should match the built-in `round` for the float and int values these metrics carry.

Tests should pin down several things. Repeated `call_llm` calls on one reader invoke the `_retry` decorator only once. Assigning a new `_retry` triggers exactly one fresh decoration, and the new policy is actually used. A policy that retries N times does so independently on consecutive calls, with no carried-over attempt count. A reader with the cached entry can be collected without needing the cycle collector. Finally, `time_seconds` and `cost_usd` equal Python's `round(x, 2)` and `round(x, 6)` on sample values, including halfway cases.